Today the item store keeps a received response as often as it comes in. The same incoming identifier can land twice, for example when two processes take in the same answer at once, and lookups then silently pick the oldest copy. A received item should be stored only once per identifier, and the store should report whether a call actually stored it. Any other insert of a duplicate should fail. Existing databases that already hold duplicates must still open.

Right now Add with TItemDirection::Incoming inserts every response it gets. FindByIdentifier copes with duplicates by returning the oldest id, and the current test even writes down "the oldest". That hides the real problem. Two hosts receiving the same response each write a row, and nothing stops them. Checking first and inserting after in application code would race across connections. So I want the database itself to hold a unique key on incoming identifiers, which applies to every insert path, and a call that returns the id plus a stored flag: AddIncomingOnce gives back the new id and true, or the existing id and false. Plain Add of a duplicate should then throw Exception instead of quietly creating a second row.

The test needs to pin down several things. The first call stores and the second returns the same id with false. Add throws on a duplicate. Ids for incoming holds exactly one entry. The lookups stay exact: no match for the other direction, for another identifier, or for different case. Schema migration matters too. Older databases holding a response twice must keep both rows, with the later one renamed so that it fits under the new index. The event log gains a similar once-key, so the older-layout tests have to drop that column as well.